The test for a second player in a world already checks that editing that player's ender chest, offhand and game mode changes only that player's record, and changes only those bytes. The raw tag tree is the one way to edit a player that it leaves out. It should also cover editing that player's data through the tree: search for a tag such as PlayerLevel, change its value, and confirm that only the second player's record changes, and only in that one field.

Right now the PlayersOfAWorld test taps through the second player's screens. It sets the mode, the abilities, an ender chest entry and the offhand, then reads the whole database back. Every key other than alex's must be untouched and the key count must match. alex's record must equal the old bytes with exactly those payloads swapped in, which the test builds with worldreader::withPayload. Nothing in it goes through "Player Data", so an edit made in the generic tree could write to the wrong player or re-encode the record, and this test would not catch it.

I'll extend the same test rather than write a new one, so the tree edit lands on top of the others and the single byte-for-byte comparison covers all of them together. After the offhand edit, I tap the "Player Data" row and take the TagTreeViewController from the top of the stack, asserting it is not null. Then I tap its search field, type "PlayerLevel" and press return. The return should pick the first row the search finds, so the search text needs to be specific enough that PlayerLevel comes up first. That probably deserves a look if the record's tag names change. Then I type "13" and run until idle so the write completes before the database is read.

The expected bytes gain one more withPayload step: "PlayerLevel" becomes a 4-byte little-endian 13. The other keys and the size check stay as they are. I'll also update the comment to mention the tree's edit.